The catalog class carries its file readers as private members and a friend: a bulk scanner, a nesting-aware body reader and the deepest-nesting constant. So the class has to know every way a language file can be read, and a new reader means editing it. I want both readers (the bulk one and the token one) to be ordinary free functions in one reader header. Each should take an optional observer of the read, and both should keep exactly the same results, failure flags and messages.

Today `UNICODE_Catalog` declares a private `ReadBodyAt(Tokenizer&, int32_t level)`, a private `ReadInBulk(const char*)` and a friend `ReadFileInBulk`. The header also defines `CTLG_MAX_NESTING`, the deepest branch level either reader reads; a "{" that would open a deeper branch is read as the end of the file. The friend exists only because the bulk reader reaches into private state. Tests and the fuzzer include a bulk-reader header to get one reader and the catalog header for the other.

I'll take the reader entry points out of the class and drop the friend. The nesting limit is part of the file format, not of the catalog, so it moves into a grammar header that catalog.h includes; code that used the constant through catalog.h probably keeps working. Once the `private:` label goes, `AttachBranch` and the members after it fall under whatever access comes before them. The free readers need that access, but I still have to check that nothing I want hidden becomes reachable. I'll also update the `Load` comment: the head is read by ReadHead through a tokenizer, and the body is read by ReadBody from where ReadHead leaves the file.

Both readers gain a third parameter, an observer pointer. The fuzzer now wraps the two readers in lambdas that pass two arguments, so the observer is probably defaulted. The reader test's `Reader` pointer type takes three arguments and passes nullptr. The tests should pin down that the two readers still agree on dumps, failure flags and reports. That covers files that cannot be opened, a missing head, a branch named twice under one parent (the entries read before it stay), and input that goes past the nesting limit.